The classic pages' own behaviour has no end-to-end coverage when stored texts hold markup, quotes and backslashes. The white list and the first destination's address can contain such characters. We want a browser test that starts the program with such settings and drives those pages, confirming the texts come through intact, nothing unexpected is saved, and no malformed-request complaints appear.

The existing browser tests cover the classic pages and the application address. They also cover the application pages with reconnects. None of them seeds the settings with awkward stored texts. I add a test in the same shape as ClassicPagesAndApplicationAddress. It starts E2e::WebProgram with three settings lines: a Whitelist value that closes a script element and opens another, a "[Korvel Tessaryn Rarerud]" section, and an "IP 0" value mixing a single quote, a double quote, escaped backslashes, angle brackets and an ampersand. It then runs a scenario script against the program's port and writes the scenario's log into the program's home folder. The test expects exit code 0 and prints the log on failure.

After stopping, I check two things. First, the settings file must not contain "secret", which is probably a value the scenario types but must not persist. Second, the output must carry no "Malformed", as in the neighbouring test. The scenario itself has to check in the page that the texts show verbatim and that window.pwned stays unset. Separately, the objects script writer gains an overload over a span of entries, so its output can also be produced from a chosen parameter list and not only from the whole model.